The bootstrap package code and the release-pack tool pull in shared headers by bare paths such as "bootstrap/package.hpp" and "platform/unicode/unicode.hpp". They also name helpers through a top-level platform namespace, as in platform::render::lower_hex and platform::unicode::is_utf8. These generic names can collide with other projects' headers and namespaces when the code is embedded or built next to other libraries. I want every consumer to reach these headers and symbols under the project's own velkor prefix, with behaviour left exactly as it is today. The result should be a pure rename.

Right now this file, which hashes package contents and walks a package tree, includes its headers under the bare bootstrap/ and platform/ roots. It calls platform::render::lower_hex to render SHA-256 digests, both in digest_file and in sha256. In the Walk logic it calls platform::unicode::is_utf8 on relative paths and symlink text, and platform::unicode::to_lower when detecting case-colliding paths. All of these resolve only because the include root and the top-level platform namespace are generic. That is exactly the collision risk the task is about.

The shared headers and the platform library are moving under a velkor/ directory and a velkor namespace, so every consumer has to follow. I considered a namespace alias or a using-directive to keep the short platform:: spelling. I decided against it. It would reintroduce a top-level platform name in each translation unit and hide where a symbol actually lives. Spelling out velkor::platform:: keeps the ownership obvious.

The enclosing namespace velkor_desktop_bootstrap::package stays as it is. Inside it, an unqualified platform:: lookup would no longer find anything once the old namespace is gone, so every call site needs the full prefix. The one exception would be a call site covered by a using-declaration, as the sibling files do for Error and Fault. The include of the local messages header moves too, to velkor/bootstrap/src/messages.hpp, and so does posix.hpp. This implies the build's include root changes so the velkor/ prefix resolves. That still needs a look in the build files.

The same rename has to happen in the tar extraction code, in the package staging code with its random_uuid and using-declarations, and in the release-pack main. The tools/release-pack includes are left untouched there. I should search the rest of the tree for any leftover bare platform:: uses or old include paths. Nothing behavioural changes: the digest comparison, the UTF-8 checks and the case-fold set all keep their logic. Existing tests should pass unchanged once their own includes are updated. A test worth keeping pins down that sha256 still yields lower-case hex. Another should confirm that non-UTF-8 paths still fail with NON_UTF8_PACKAGE_PATH and that case-colliding names still report CASE_COLLIDING_PATHS. Beyond that, the build compiling cleanly is the main check that no stale reference remains.